New stores are now written in format 3. Its header is no longer a fixed 132 bytes: it carries its own length and one or more password slots. The round-trip tests still assume the old layout. They expect `check` to report format 2 and an empty store of 132 bytes, and they edit records at offsets counted from byte 132. These tests need to describe format 3 correctly: what `check` reports, how big an empty store is, and where records begin. The damaged-value test should still flip a bit inside the value itself, so that any failure can only come from the value.

The round-trip tests build stores with the tool's defaults and then read or patch the file by hand. The code hard-codes 132 as the header size in two places. The empty-store size check uses it. So does the claimed-length test, which writes a forged length at header + 38 and truncates at header + 42. The `check` line is expected to read "format 2: Argon2id with 19 MiB, 2 passes, 4 lanes". Format 3 breaks all three. The header is 52 fixed bytes plus a 257-byte slot per password, so an empty store with one slot is 52 + 257 bytes, and the report says format 3.

For the empty store I can state 52u + 257 outright, with a note that it is header only with one password slot. Elsewhere I don't want to swap 132 for another constant. The header length depends on how many slots it holds, and the file records that length itself. A shared helper that reads the header length from the file's bytes keeps the record offsets right as slots change. The status and password test files are moving to the same idea, so the helper probably belongs in the common test support. The claimed-length test then works relative to that value: header + 42 + 1 + 28 for the size, header + 38 for the forged length, header + 42 for the cut.

The damaged-value test is the subtle case. It flips the file's last byte, which is the last record's value tag. In format 3 that tag also binds the record's name, so a flipped tag would fail the name as well. The test would then no longer show that damage confined to the value is caught before anything reaches the output. I'll flip a byte at size − 28 − 1000 instead, which is meant to land in the big value's ciphertext. I'll rewrite the comment to say why the tag is avoided.

The tests should pin four things. The `check` text must name format 3 with the same parameters. An empty store must be exactly 52 + 257 bytes. The claimed-length forgery, placed relative to the real header, must still size nothing. A damaged value must still produce no output on either path.